Every profile conversion through a lut8/lut16 curve step builds a 65536-entry table for each curve on first use, even when only a handful of pixels pass through. Edge pixels, tone ramps, hue slices and fuzz inputs pay far more for the tables than the tables save them. Small conversions should evaluate curves directly, and large conversions should still get the tables, with bit-identical results. Threaded conversions must keep reading only shared state.

Today prepare() creates the interpolator for the lut tag, and every 16-bit curve step calls expanded(), which builds each curve's 65536-entry table the first time it is touched. convertPixels() copes with threading by running FIRST (64) pixels on the calling thread before handing out the parts. Those first pixels build the expanded curve tables, the lut16 host byte order and the PCS tables, so the parallel parts only read shared state. Once the interpolator only builds tables after a side has seen enough pixels, that warm-up no longer builds the curve tables. The first 64 pixels would go through direct evaluation, and the parallel parts would then race to build the tables and bump the direct-pixel counters.

So in prepare() I call setExpandAfter(EXPAND_AFTER) on the interpolator. In the parallel path I call expectPixels(count) before the warm-up run, so the tables that count calls for already exist. I do this only for uint16_t, because that is the type that goes through the 16-bit curve steps. I update the comment to match. Keeping the default at 0 in the interpolator leaves other users unchanged. The test has to show that direct evaluation and table lookup agree bit for bit across every 16-bit input, including the step that crosses the count.